Converting a batch to polars with `to_polars` gives back a single struct-typed Series on current polars, not a DataFrame with one column per field. Users expect a DataFrame whose columns match the batch's columns, without copying the data.

Today `to_polars` just calls `convert_with(self, "polars", "from_arrow")` and hands back whatever polars returns. Our object probably exposes `__arrow_c_array__`, and current polars reads such an object as one struct Series. Each field of that struct is one of the batch's columns, so the user gets a Series where they wanted a frame. Older polars, or any path that already yields a DataFrame, should keep working as before. So I won't change how the conversion is requested. I'll check the result after the fact: if it has a `struct` attribute and lacks `columns`, I call `.struct.unnest()`, which gives the DataFrame without copying.

The duck-typed check avoids importing polars types into the C++ code, and it keeps the function tolerant of version differences. Errors still have to come back as nullptr through `guarded`, both from the conversion and from the attribute lookup. A test should assert that the result is a DataFrame whose column names and values match the batch's.